The killed-writer test that writes real files on disk builds its own simple events. Their captions have no ASCII commas, quotes or line breaks, so a writer killed mid-record is never checked against CSV escaping on disk. It should use the same tricky events as the in-memory writer tests, with times still counted from the first event.

Today `Event(n)` in this test builds a Paused event with a fixed wall time, `steadyMs` of `n * 1000`, and a caption like "正方一辩发言，第 n 次". That comma is full-width, so nothing in it needs quoting. The in-memory writer test has its own generator with quotes and an ASCII comma. The two drift apart, and the on-disk path, where a kill can cut a record, never sees a field that needs escaping. I will move both tests onto one shared event generator, whose captions carry commas, quotes and line breaks. Each test keeps only its own adjustment instead of a separate copy.

The shared events probably do not start at `steadyMs` zero, since the memory test now adds back `Event(0).steadyMs` when reading. Here I subtract event 0's `steadyMs` so the first event stays at zero, as this file's expectations were built on. I still need to check that the rest of the file, such as any comparison against parsed offsets, holds with the new kinds, pages and `remaining` values. The test should still pin down that after the child is killed, the file parses into whole events that are a prefix of the written sequence, with quoted and multi-line captions read back exactly.